The edge selector's cost function is only checked indirectly, through which edge it prefers. No test states the cost a single edge gets. Pin it down directly: an edge should cost its squared length. Then a change to the metric, such as a switch to plain length or a rescale, shows up as a failure right away.

The test just before this spot checks that MetricEdgeSelector prefers end zero and the shortest edge. That checks ordering only, so any monotonic function of length would pass it. I want the actual value of edgeCost asserted. The smallest mesh that has edges is one triangle. I build it with meshFrom from (0,0,0), (0,0,2) and (1,3,0), so the three squared lengths come out distinct and exact: 4, 10 and 14. Small integers in float compare exactly, so EXPECT_EQ is fine and no tolerance is needed.

The selector takes a 100.0f threshold and a cell size of 1.0f. I expect a unit cell size to keep the cost unscaled, though I should confirm that in the constructor. For each pair I look up the edge with edgeBetween and assert that it isn't NIL before reading its cost, since a missing edge should fail loudly rather than index garbage. I stream the endpoints into the message so a failure names the edge. I check all three edges, so a vertical-only or axis-dependent cost can't slip through.